Stopping or crashing an export can leave a temporary `.hap-export-` file beside the output. Today only a second SIGINT, SIGTERM or SIGHUP removes it. SIGQUIT, the user, timer and real-time signals, a broken pipe, a file-size limit, a segfault or an abort all leave it behind. The first Ctrl-C prints nothing, so the export seems to hang while frames in flight finish. A replaced file's set-user-ID and set-group-ID bits pass to the new movie. The rename is not flushed to disk. An output that is a symbolic link is not handled.

All of these should be fixed, and the help text should say so.

Right now `install_interrupt_handlers` sets up `on_interrupt` for SIGINT, SIGTERM and SIGHUP only. The first signal sets `interrupt_signal`. A second one unlinks the path held in `removed_on_second_signal` and calls `_exit(128 + signal)`. Every other signal that ends the program leaves the temporary file in place, because no handler runs for it. That covers SIGQUIT, SIGUSR1, timers, real-time signals, a broken pipe, SIGXFSZ and crash signals. The handler also runs on whichever thread the signal happens to reach, so it can do almost nothing: it cannot print a message saying the export is winding down.

I am replacing the handler for stop signals with a dedicated thread. Before any other thread starts, I block the stop signals with `pthread_sigmask`, so every thread inherits the mask. A detached thread then loops on `sigwait`. Because this is ordinary code, the first signal can set `interrupt_signal` and `fputs` an explanation to stderr. The second removes the staged file and exits with 128 + signal. If the thread cannot start, I turn the `std::system_error` into a runtime error. Any signal that was already ignored at start, as under nohup, stays ignored. I check this by reading its current action.

Crash signals cannot be taken this way: a fault has to be handled on the faulting thread. So SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP get an `SA_SIGINFO | SA_ONSTACK` handler. It unlinks the file and restores the action that was saved per signal. When `si_code <= 0` the signal was sent, so the handler raises it again. A real fault simply recurs when the instruction is retried. SIGPIPE and SIGXFSZ are set to ignored, so the write fails with its errno and the normal cleanup runs. The handlers need a plain `char` buffer and a lock-free `std::atomic<bool>` flag. I write the path first and arm the flag after it. A path of 4096 bytes or more is simply never armed.

Staged_Output changes too. The constructor now takes a `mode_t` instead of a stat pointer. It keeps the descriptor from `mkostemp(..., O_CLOEXEC)` open and makes the file owner read-write only. The old code applied the final mode at creation. With a read-only replaced file, that would stop the plug-in from reopening the file by its path. The final mode moves to `commit` and comes from `final_mode`, which strips S_ISUID and S_ISGID. Then `commit` does the following in order:
- takes an fstat for the size it returns,
- applies the mode,
- fsyncs the file,
- renames it,
- disarms the removal,
- makes a best-effort fsync of the folder; some file systems reject this, and the movie is already in place either way.

The destructor closes the descriptor in every case.

The new `link_target` follows symbolic links up to 40 hops. It resolves relative targets against the link's own folder. It throws on a loop or on a link it cannot read. This way the movie replaces the file the link points to, not the link itself.

The header and the caller in the main program have to follow: they should call `link_target`, `final_mode`, the renamed `install_signal_handlers`, and use the size `commit` now returns. The usage text should mention the 5.1 channel order, the `.hap-export-` name and SIGQUIT. Tests should pin down:
- the help text contains those facts;
- SIGQUIT, SIGUSR1, an abort and a second SIGINT each leave no temporary file, and the exit status is the expected one;
- the first signal prints the notice;
- set-user-ID is not carried over;
- a symlinked output keeps its link.

The test harness has to reset every signal to default in the child and set `ulimit -c 0`. It could also run under strace to check that the folder fsync happens.